The day, month and year lists in the patient window load every visit of the chosen period at once. A year can hold a few hundred thousand visits, so opening one is slow and memory-heavy, and exporting it to CSV or tab text builds the whole file in memory first. Also, a visit whose patient row has been deleted disappears from these lists entirely. Long periods should open and scroll quickly, with memory staying bounded, and exports should produce the same bytes as today. Visits with no patient row should still be listed, under the number and names the visit itself keeps.

Today periodListSql selects the patient's export columns plus SOCSEC, TREATID, TREATDATE and RECEIPTTIME, going from treat to patience with a straight_join. The page wraps a db::Query in a db::QueryModel and shares it across the three grids. Opening a period therefore pulls every matching row into the client before anything is drawn. Because the join is inner, a visit whose NUMBER no longer matches a patience row drops out silently, even though treat keeps its own copies of NUMBER, NAMET, NAMEF and NAMEL.

The grid only needs four columns for the rows on screen, so I'll give it a small model of its own, PeriodRows. It counts the period's visits once with count(*), so the scrollbar is right, then reads fixed-size pages on demand. Each page query picks TREATIDs from treat by date alone, ordered by TREATDATE, TREATID with limit and offset, so the date index does the work. Each picked row is then straight-joined back to treat and left-joined to patience. Random scrolling is why the grid uses offsets rather than keysets. It keeps a small most-recently-used set of pages, and a constant caps it. If reading a page fails, data() swallows the error and returns nothing, so painting carries on and the page is tried again on the next look. If the period has lost visits since it was counted, value() returns an empty variant for the rows that are no longer there.

The export streams instead. writePeriodExport walks the period in chunks using a keyset on (TREATDATE, TREATID): rows after the last day seen, or on that day with a higher id. This avoids offsets growing across a year. The first chunk starts at period.first with id 0, which covers every row as long as TREATIDs are positive. It writes through QSaveFile, so a failure leaves no half file, and it checks each write and the final commit. Each line is checked against Windows-874 before encoding, and the error names the patient. SOCSECMONEY, column 19 of the export columns, is written as a whole number with null as 0. That probably matches what patientexport::exportBytes does now, and it has to match, because the file must be the same bytes.

For deleted patients, one helper, listedColumn, makes the four copied columns coalesce(patience.X, treat.X) and leaves every other column reading from patience. periodListSql switches to a left join using this helper, so the whole list, the pages and the export all agree. An invalid period (month 0) runs no statement. The model then shows zero rows, and the export writes just the heading.

The page code has to change with this. QPdate becomes the PeriodRows model, DataSource6 becomes a shared QItemSelectionModel, and each grid is set to single-row, non-editable selection with fixed row heights so a year scrolls without measuring every row. The hidden NUMBER binding goes away, and currentNumber, currentRow and setCurrentRow need rewriting on top of the selection. Other callers that used QPdate as a query still need a look.

A test should build a period with thousands of visits, many on the same day, plus visits just outside it and one orphan visit. It should compare the paged values with openPeriodList row by row. It should check that opening reads exactly one page, that the pages kept stay within the limit after a full scan, and that the orphan shows its copied name. Both separators should export byte-for-byte equal to exportBytes on the whole list, with the right row count. An invalid period should read no pages.